When a playlist section is open in the split view, the keyboard shortcuts on the home screen do not respect which tab is showing. Pressing Ctrl+F should focus the search field of the tab currently on screen, whether that is Favourites, Recents, Search or the Playlists tab's channel list. In a narrow window, the Back key should step out of the section only while the Playlists tab is showing. In any other tab it should leave the drill-down stack alone. Otherwise a key pressed in one tab quietly changes another tab's state, and the user loses their place.

Once a section is selected, the Playlists page builds its channel column, and that column has its own search field, combinedChannelsSearch. It probably carries its own Ctrl+F shortcut and, in the narrow layout, a Back shortcut that clears the selected section. Both live on a page that stays alive when the user switches to another home tab. I expect their context is window-wide and nothing checks whether the Playlists tab is the one showing. So Ctrl+F can be taken by the hidden Playlists field instead of the tabSearch field of Favourites, Recents or Search. Back can also pop the narrow stack from a tab where the user cannot see it.

The fix I want is to gate each of these shortcuts on the Playlists tab being the current one. The section's Ctrl+F should then sit beside the other tabs' Ctrl+F handlers, not above them, and only one of them should be live at a time. I could instead try to make the Playlists page lose its shortcuts when it is hidden by tying them to visibility. But the split page may remain technically visible inside a stack or loader, so an explicit check on the active tab is clearer and matches how the other tabs presumably decide. Making the shortcut item-local and focus-scoped would also break Ctrl+F, because the user presses it precisely when the field is not focused.

Edge cases: the first Ctrl+F handler to match must not swallow the key when it belongs to a tab that is not shown, or Qt will report an ambiguous shortcut. After focusing, typed characters must reach the field, not some list that still holds a key handler. Escape should drop focus again so that the next tab starts clean. For Back, the narrow window has to keep working as before on the Playlists tab: from the channels column it returns to the sections column and clears the model's selected section. QKeySequence::Back may be empty on some platforms, and the test should refuse to run meaningfully in that case.

In the tests I need a way to switch tabs by real mouse clicks, since the point is user-visible behaviour. I will add a small helper beside clickSection that clicks the centre of an item mapped into scene coordinates. The window also has to be activated and confirmed active first, because shortcuts do not fire in an inactive window.

The first test selects a section at a width of 1100 and then walks all four tabs. For each one it checks that the field starts unfocused, gains active focus on Ctrl+F and receives a typed "w", and then it presses Escape. The second test works at a width of 480 and opens the section's channels. It switches to Favourites, presses Back, and checks that the section is still selected. It then returns to Playlists, presses Back, and expects the sections column to show with no section selected.